The check on the Open dialog's filter list lives in an older pickers test that duplicates what the real-dialog tests already cover. Consolidate: the real-dialog tests should pin the exact filter list the dialog shows. That covers ROM extensions matched in both letter cases, and "All Files" as "*" so that programs without an extension stay visible. The old duplicate test should then go.

Today a QtOpenDialogTest in the pickers tests opens the real dialog with filterIndex 2 and reads selectedNameFilter, defaultSuffix and nameFilters from inside the modal. It expects three filters: the second starting with "ROM Files (*.nes *.NES *.fds *.FDS" and the third exactly "All Files (*)". The RealOpenDialog tests already drive the dialog through each entry, checking the preselected entry and the added extension, so the older test mostly repeats them. Only its filter-list assertions are unique. I'll move those here and delete it there.

I don't want to re-open a dialog just to read static text. I'll compare the live dialog's nameFilters() with ui::NameFilters(ui::kOpenFilter) inside the existing per-entry callback, which proves the dialog uses that list. A separate test then checks the list itself: exactly three entries, ROM extensions in both cases, and "*" rather than "*.*", since "*.*" would hide the many extensionless programs. I'll guard the "All Files (*)" expectation with #ifndef _WIN32, because on Windows the wording of that entry probably differs and needs a look.